When Vorlind is started with a desktop display but with no session bus named, GLib starts a private bus just for it. A later start from the desktop then runs on the desktop's bus and never finds this instance, and it fails beside it on the key store. Instead, the program should stop at once with exit code 1. It should say why on stderr and touch no data. Started normally from the desktop, it should still open its window.

The single-instance check relies on the session bus. When DBUS_SESSION_BUS_ADDRESS is unset and there is no $XDG_RUNTIME_DIR/bus, but a display exists, GLib probably falls back to dbus-launch and gives this process a bus of its own. Nothing later on the desktop's bus can see that instance. The existing test only covers the case with no session bus at all, where a start runs as always and says nothing about "already running". So the new check has to look at both the variable and the runtime-dir socket, and it has to run before anything creates the data folder. Refusing early is better than trying to find the desktop's bus myself, because the program cannot reliably know which bus the desktop uses.

The test starts a ProgramSession with Xvfb and a bus, and asserts there is no runtime-dir bus socket. It runs the program to the end with DBUS_SESSION_BUS_ADDRESS removed and expects exit code 1. It expects stderr to be exactly the start lines followed by the one explanatory message, and the data folder to be absent. It then starts the program normally to confirm the main window still appears.